When a list header's first item is too long to fit on the opening line, it is pushed onto a folded line of its own. That leaves "Newsgroups: " with nothing after it on the first line, and news servers refuse such a header. A header's first line should always carry its first item, however long that item is.

In AddListHeader, the current line starts as the header name. Before each item is appended, the code checks whether current.size() + item.size() exceeds FoldWidth, and if it does, it pushes the line out and starts a new one with a tab. For the first item, the line holds only the name, so one long item (a group name over about 65 characters, or a whole joined Newsgroups value) folds right after the name and leaves the first line empty. I will track whether the current line already holds an item and fold only when it does. The flag is set after each item is appended and cleared when linePerItem starts a fresh tab-indented line.

I could instead try to shorten or split the item, but an item cannot be broken. Allowing an over-long line is better than producing an empty first line. The same rule also stops a fold before an over-long item on a continuation line right after a linePerItem break, which is fine. The header-rules test for a group over 65 characters should now expect "Newsgroups: " followed by the group on a single line. The "two groups" case should stay unchanged.